A skinned form today gets only its frame and title skinned. Its standard child controls (edits, buttons, grids, panels and the like) keep their plain Windows look. Those controls should be skinned while the form is skinned, including ones added later, and the skinning should stop cleanly when the skin is removed or the form goes away.

Right now TsSkinProvider deals only with the frame. Initialize sets the form colour and the tool-window flag, RemoveSkinFromForm clears hover and returns the system menu, and the destructor unhooks the frame. Nothing walks the children. The header is getting an adapter_ member, a TvkCtrlAdapter, and StartAdapter is declared. So the plan is to create the adapter and scan the form at the end of Initialize, once colour and border state are settled. After that, Dispatch passes WM_PARENTNOTIFY, CM_CONTROLLISTCHANGE, WM_NOTIFY and the AddToAdapter command to AdapterMessage so that new children get picked up.

Teardown is the delicate part. The adapter's wrappers probably subclass child windows, so they have to go before the frame is unhooked. In the destructor I reset adapter_ right after *alive_ is cleared and before HideButtonGlow and the unhook. RemoveSkinFromForm resets it first, so a later re-skin builds a fresh adapter through Initialize rather than doubling wrappers. A test should check three things: children get wrapped after Initialize, a control added later is wrapped, and Adapter() returns null after the skin is removed or the provider is destroyed.